When a project's file name is close to the file system's limit, the project itself saves, but its automatic backup cannot: the backup's longer name does not fit. Every interval the backup then fails again, a warning is logged each time, and the only sign for the user is a passing status message. The work is not protected and the user is not told clearly. Long-named projects should still get a backup that opening the project finds. A backup failure should be reported once, visibly and with its reason. Also, a save that fails while closing should show one error box, not two.

Today getBackupFileName simply appends ".backup" to m_strFileName, and saveBackup hands the packed project to ProjectFile::writeOwn. That call first writes under a temporary name of the form ".<name>.<up to seven letters and digits>" and then puts the file in place. So the backup needs the project's name plus seven bytes of suffix plus about nine more for the temporary twin. A project whose name is a few bytes under the limit saves fine, yet its backup fails on every attempt. On failure, saveBackup logs with qCWarning and emits statusChanged each time, so the log fills with the same line and the status bar message is soon replaced.

I keep the backup beside the project whenever it fits, because that is where users and the opening code expect it. Only when it does not fit does it go to a "backups" folder under the application's writable data location. Cutting the name down beside the project is tempting, but two long names sharing a prefix would collide, and the cut name would no longer tie back to its project. In the data folder I name the file with the first 16 hex digits of a SHA-256 of the project's canonical path. If the file does not resolve yet, I use the cleaned absolute path instead. After the hash comes up to 40 characters of the base name, with anything other than letters, digits, '-' and '_' replaced by '_', so a person browsing the folder can tell the files apart. Because getBackupFileName always gives the same answer for the same project, opening probably finds the backup through it with no further change, but that path still needs a look.

To decide whether a name fits, I measure the encoded file name in bytes, not characters, plus the room for the temporary name. I compare that against pathconf's _PC_NAME_MAX for the folder on Unix, capped at 4096. Elsewhere, or when pathconf gives nothing, I fall back to 255. The data folder may not exist yet, so before writing I create it, but only when the backup actually lives there. It holds the user's work, so I restrict it to the owner. If making it or setting its permissions fails, that failure takes the same path as a failed write.

For reporting, a member flag m_bBackupFailureReported gates the log line, the status message, and a new warning on the main window's notification bar. It clears on the next successful backup, so a fresh failure is reported again. The bar has one line, so a title longer than 40 characters is shortened in the middle with an ellipsis, leaving the reason visible. The header needs the static backupFolder, prepareBackupFolder and the flag.

Separately, closing with unsaved changes asks to save. When that save fails, save already shows its own box explaining why, and the close path probably adds a second one. I mark the failure as reported right after the box in save, via setSaveFailureReported, so only one box appears.

Tests should pin these down. A project with a 245-character name gets its backup in the data folder, the file exists, the folder has no group or other permission bits, and no warning is logged. Reopening that project opens it as a backup with the newer items. After removing the folder, a failure is reported once until a backup succeeds. A failed save during close records exactly two boxes: the question and "Could not save the project.", with the document still modified.